Every part of the LUT reader that classifies ASCII characters carries its own small helpers: the data-line test here, and the space, digit, hex and case helpers in the number parser. The same question may get subtly different answers in different places. One shared, locale-free definition is wanted, so the parser and the line scanner always agree on what counts as a digit.

Right now IsLutDataLine decides a line is data when its first byte falls between '0' and '9'. That is the same test the number parser's private IsDecimalDigit makes. The parser also keeps its own IsSpace, IsHexDigit and Lower next to it. Because these live apart, a future change to one copy could leave the line scanner and the matcher disagreeing about where numbers start. I am moving the number parser onto a shared ASCII header and deleting its local helpers, so this header should use the shared digit test too. I include that header here and leave the plain range check behind.

The meaning must not change. The shared digit test needs to accept exactly '0' through '9'. It must ignore the locale and must behave for the negative or EOF values that `first` can carry, which is why a raw std::isdigit call is a poor fit. A test should pin down that lines starting with a digit count as data. It should also pin down that lines starting with '#', a blank, '+', '-', '.' or a keyword do not, and that the end-of-input value does not.